The upgrade worker has no way to end a connection cleanly. When a run fails, finishes, or the upgrader window's file check rejects an image, someone must close the port and drop the loaded image. They must also clear the run state, stop the engine's timers, and give the window its buttons back with a message. Today this is scattered or missing. The worker also tears down the image by hand in its destructor and never stops the serial threads. I want one dependable disconnect that works from the engine thread and from the window's thread. Log lines should show port names without their device-path prefix.

Today CUpgradeWorker carries the whole image by itself: the QFile, the owned image and unzip buffers with their flags, the cursor, the sizes, the version records and the forced options. CalcBlockCount also lives here. The destructor closes the file and frees each buffer by hand, and InitVariables resets every image field one at a time. The worker holds no serial object of its own. Nothing in this class ends a connection: no single routine closes the port, releases the image, resets phases and stops timers together.

I am moving the image into a FirmwareImage base, which is also the LogSink, and the frame buffers into a FrameProtocol base that takes the worker pointer. The worker then gets its own CCom member. FirmwareImage has to come before PortDiscovery in the base list, because PortDiscovery is bound to the log sink and bases are built in declaration order. With that split, InitVariables resets the image fields by calling InitImageVariables. The destructor becomes short: stop the write thread, halt the reader thread without closing the port, since the process ends soon after, then ReleaseImage and ReleaseLogWindow. The image modules need to reach back to the window. So Disconnect, PostBtnCtrl and ShowBinaryVersionBox become overrides of hooks those bases declare. I prefer that to giving the bases the window handle or a copy of the teardown code.

Disconnect closes the port only when m_com.m_hComm is valid. On a successful ClosePort it logs "<port> Port Closed" and clears the binary and target BSP and stack records. On failure it logs a close-fail line in the error color. Either way it zeroes m_nAtPhase, clears m_bBinaryStage, releases the image and calls InitVariables. Then it kills the seven engine timers, logging a "timer kill" line for each. If idsMessage is not -1, it sends WM_USER_BTN_CTRL with BTN_ENABLE and waits. A -1 means the caller handles the window itself.

The tricky case is the upgrader window's file check, which calls Disconnect on the window's thread. The timers belong to the engine thread, and killTimer from another thread is not allowed. So I kill them only when QThread::currentThread() equals thread(), and I still write the kill lines so the log reads the same either way. On that path the port is normally closed and no timer is running, so skipping the kill loses nothing. For log lines, DisplayPortName drops the first four characters of a name with a leading backslash and the first five of one starting with "/dev/"; any other name passes through unchanged. SetEngineTimer and KillEngineTimer wrap setTimer and killTimer with a logged set or kill line, so the modules stop formatting those lines themselves.

Elsewhere, the header drops QFile and the moved members, including m_bDeviceFound and the option fields, and gains the serial and protocol includes. The image modules need a look to make sure they read those fields through the new bases. The engine tests need adjusting. Once the worker makes blocking calls into the GUI thread while handling a post, a sync() send can no longer promise that the post has finished. So the Escape test waits for the hide itself before syncing. The three-thread log test should spin the event loop rather than poll, so cross-thread calls get served while it waits.

A new parameterized test should call Disconnect on the window's thread with an owned image buffer, a nonzero phase and retry count, and the stage flags set. It should check that the phase is back to 0, the binary stage is cleared, the image is released and the kill lines are logged. It should also check that the button message reaches the window for a real message id, and does not when the id is -1.